Monthly roll-over of the transfer log does not work on Windows. Appenders and the roll-over keep each other apart by holding a lock on log.dbf itself, so a handle on the log is always open, and Windows will not rename a file over one that is open. Roll-overs should succeed there while all processes stay kept apart, and the lock must be usable by everyone who may write the log.

Right now the header declares kRollOverLockByte, a byte of log.dbf that appenders lock while they append and that rollOver() holds for its whole run. lockCurrentLog() opens log.dbf and locks that byte. It then compares the locked file's identity with the one at the path and retries if a roll-over replaced the file in the meantime. rollOver() also opens and locks the new log before renaming it into place. So every path keeps a handle on the very file being replaced, which is exactly what Windows refuses to rename over. Closing handles at the right moments cannot fix this while the lock lives inside the file that gets swapped.

I'll move the lock into a separate file beside the log that no roll-over ever replaces. The header gets lockPath() and openLock() instead of the constant, includes platform/File.h for the return type, and drops cstdint. With that, lockCurrentLog() just locks byte 0 of that file and needs no identity loop. rollOver() no longer locks the new log, and its contract says the caller holds the lock and has no log file open. The lock file is created when missing with mode 0660, but the umask may strip the group's share, so it takes the log's permissions. The permissions test should check that the lock file ends up 0660 too. On systems that still cannot replace a file another program holds open, like Wine, the follow test has to be skipped, and the public documentation should say roll-over fails there.